The command-line client has no way to handle notices. An account cannot post a notice with a title, a multi-line text and attached files to chosen colleagues, named by id or display name. Nor can it list its notices, filter them by keyword, confirm one as read, or save a notice's attachments to a folder. Scripted tests and administrators need this to exercise notices end to end. Attachments can run to several megabytes, so they must arrive whole. Reading must be tracked for each recipient: one colleague confirming a notice must not mark it read for another.

Today the CLI covers chat, files, offline files and groups, but nothing for notices. I'm adding two commands. The first is notice-post, with repeatable --to and --attach, followed by a title and a text. The second is notices, with --keyword, --read and --fetch FOLDER. The output has to be easy for a script to parse: one line per notice with number, read|unread, sender, date and title separated by tabs, then the latest notice's text and attachments. A successful post prints "posted" and a tab, followed by the notice's {guid}. Since --fetch already exists for offline-files, I'm reusing it and widening its help text rather than adding a second folder option.

The server side is the harder part. A notice attachment can be larger than a normal frame, and the Session only writes whole frames: it queues them in waiting_ or coalesces them in latest_. So the reader needs a separate body limit, taken from a maxNoticeBytes setting. Session also needs a sendFile that writes the frame head, then streams the file in 256 KiB chunks as bytesToWrite drops below kKeepUpBytes. I considered loading the whole file into one frame through sendFrame, but that would hold megabytes in memory for each request.

Streaming brings an ordering problem. Any frame sent while a file is in flight would land in the middle of its body. So sendFrame parks frames in behindFiles_, aborting past kMaxWaiting. sendLatest and flushLatest also hold back while files_ is non-empty, and onBytesWritten now pumps files before flushing latest. There are two edge cases. A file that cannot be opened is dropped before any byte goes out, so the request simply goes unanswered. A file that ends early aborts the connection, because the frame can no longer be completed. Once the last file is finished, the parked frames drain in order.

The test has to pin down the whole path. zhangwei posts to "王芳,1003" with a small text file and a 3 MiB file, chosen to exceed a normal frame. The title is Chinese and the text contains a newline. wangfang then lists with --read and --fetch. I expect an unread line from 张伟, the text with its newline printed escaped as \n, a "confirmed" line, the big file saved at its exact size and the small one with its exact content. Listing again with the keyword 三楼 must find the notice through its text and now show it read. lina, who was reached by id 1003, must still see it unread, which proves read state is kept per recipient.